When nothing has been registered to send traps, `ntcip_send_trap` still pushes every trap into the global trap buffer through a fallback. That fallback works out an expiry from the database and ignores the interfaces' trap filtering. With no sender configured, sending a trap should do nothing and report that nothing was sent. Traps should reach the buffer only through a sender that has been registered on purpose.

Today `ntcip_send_trap` uses the registered `g_sendTrap` if there is one. Otherwise it falls back to `ntcip_queue_trap_stand_in`. That fallback reads `brenTrapsExpirationDuration`, computes an expiry from `globalTime`, fills a static `trap_record` and pushes it into `g_TrapBuffer`. So any caller, such as `ntcip_send_location_trap` or the event log's log-full check, fills the buffer even when no real sender exists. I will drop the fallback and have `ntcip_send_trap` return 0 when `g_sendTrap` is null. With the fallback gone, this file no longer needs the trap_buffer header. I am not keeping a quieter default, because a built-in sender hides a missing registration and duplicates queuing logic that belongs to whoever owns the buffer.

Tests and tools that relied on the implicit queuing now have to register their own sender. The event-log fixture should install a queuing function in SetUp and call `ntcip_set_send_trap(nullptr)` in TearDown, so later tests do not inherit it. The log-full encoding tool should register one before `MibInit`. Those queuing helpers pass an expiry of 0. Tests should pin down two things: sending with no registered sender returns 0 and leaves the buffer empty, and a registered sender receives the generic, specific, count and varbinds unchanged.